The PipeWire filter-chain export does not reproduce the EQ it is given. PipeWire 0.3.65, the version on Debian 12, runs its bq_lowshelf and bq_highshelf nodes with slope S = 1 whatever Q they are given. Any shelf whose Q is not 0.7071 therefore comes out with the wrong shape. The preamp is written as a mixer node, which should also be looked at. The exported configuration should sound the same as the EQ, for every shelf Q, at the configuration's rate. Its comments should explain how shelves and the preamp are written.

Today pipewireConf() writes the preamp as a one-input mixer with a linear "Gain 1". It then writes one builtin node per band, using that band's Freq, Q and Gain. Because 0.3.65 ignores Q on its shelves, a Q 2 low shelf or a Q 0.5 high shelf is rendered as if its Q were 1/sqrt 2. I want the conversion done in one place, not hidden inside the text writer. So I am adding pipewireNodes(), which returns an ordered list of name, label and an EqFilter. pipewireConf() will only print that list and link each node to the next. The inputs become the first node's In and the outputs the last node's Out, so "preamp:In 1" becomes "preamp:In".

To get an arbitrary-Q shelf, I write the shelf at Q 1/sqrt 2. I then add two bq_peaking nodes, eq_n_poles and eq_n_zeros, chosen so that the product of the three nodes is the requested shelf. The shelves have fixed slope, but peaking nodes honour Q, so they can move the poles and zeros. This is exact only at the given rate, and the header comment must say so. The preamp becomes a bq_highshelf at 0 Hz whose Gain is the preamp in dB, so every node reads the same way. Filters that cannot be written give the preamp alone.

A test should check, at 44100 and 48000 Hz with both kinds of odd-Q shelf, three things. The node count is the preamp, plus one per filter, plus two per odd shelf. Every non-peaking node has Q 1/sqrt 2. eqGainDb of the chain plus the preamp node's gain matches the filters plus eqPreampDb to within 1e-9 dB across the band. The existing export expectations change to match the new preamp node.